Some lines in the test-support JPEG helpers don't follow the project's formatting style. One is an over-long call, and one is a single-line loop body sharing a line with its `for`. The rest of the tree is being brought into line with the same style, and this file should match it. Formatting only, with no behaviour change.

`EncodeFlatJpeg` fills a row with either the green channel or all three components. The colour branch puts its `for` loop and the assignment to `row[3 * x + c]` on one line. `WithFillerComments` inserts a COM marker header built from 0xFF, 0xFE and the two-byte length `kSegment + 2`, and that `out.insert` call runs well past the column limit the other files now keep to. Those other files break long calls and lambdas after an argument, move statement bodies onto their own line, and reorder includes. So the style is probably enforced by a formatter, and I follow the same rules here.

I only rewrap. The loop body moves to its own indented line, and the initializer list moves to a continuation line aligned under the open parenthesis. No tokens change, so both helpers produce identical bytes. I should rebuild and rerun the existing JPEG-based tests to confirm nothing differs. No new test is needed.